The orientation search rejects every graph whose estimated clause count exceeds one fixed cap of 1,400,000. Graphs with more than 64 vertices, which the families never reach, are refused even when the machine could handle them. Large graphs should get a higher budget, and small graphs should keep the current cap.

Today the OrientationSearch constructor calls search_clauses for the graph and shortcut length. It throws an Error if the estimate is above kMaxClauses. The cap is there so an oversized instance fails as a graph error rather than as a process out of memory. The header comment puts it at about 165 MiB in the SAT engine. One cap for every size stops big standalone graphs that would fit comfortably. I add a second constant, kMaxLargeClauses at 5,000,000, which is about 600 MiB and is freed before the word step. I pick the cap by g.n > 64, so exactly 64 vertices still gets the small cap.

I keep kMaxClauses as it is, not raising it outright, because the family runs never go past 64 vertices and their memory budget should not move. The error message now has to report whichever cap applied, not always kMaxClauses. Tests should check the boundary: a 64-vertex graph above 1,400,000 clauses still throws, while a 65-vertex graph between the two caps is accepted.